The rules that size and place a note head live only inside the note drawing routine. These are the note scale (P15, the cue-note reduction when the hundreds of P4 are 1, otherwise full size), the wider head for head types 2 and 3, and how P10 moves the head sideways. Any other code that must know where a head sits or how wide it is, such as stem or beam work, would have to copy these rules and could drift from what is drawn. I want the rules available as shared pieces, with drawn notes looking exactly as they do today.

Today `drawNote` works the note scale out inline. It checks whether the hundreds of `item.pi(4)` equal 1 to pick `kCueScale`, then overrides with `item.scale * item.p(15)` when P15 is non-zero. It picks the head width through a file-local `wideHead` test for types 2 and 3. It also moves `note.x` by a chain on `item.pi(10)`: one head width right for 10 or 110, one left for 20, otherwise 6 × `item.scale` × P10, and nothing when the truncated value is 0. Nothing outside this function can reach any of that, so code elsewhere that needs a head's position or width would have to copy the logic.

I'll pull each rule out into its own function that takes plain parameter values and is declared in the header with a short comment: a scale factor from P4 and P15, head-width units from the head type, and a shift from P10, the head width and the step scale. The scale function returns a factor, not a finished scale, so `drawNote` still multiplies by `item.scale`. The result is `item.scale * P15` when P15 is set and `item.scale * kCueScale` for a cue note, the same as before. I keep the accidental rule in `drawNote`. Only code 110 leaves the accidental at the unshifted x, and that concerns the caller, not the shift. `wideHead` goes away, since the width function replaces its only use.

I have to be careful with edge cases. The cue test now truncates P4 with `truncToInt` instead of using `item.pi(4)`. The shift function likewise truncates P10 itself. Both are probably the same truncation, but I should confirm it. A fractional P10 under 1 in size truncates to 0 and gives no shift, as now. A value such as 10.5 still counts as 10. A negative P15 is passed straight through, and a negative P4 still counts as a cue through the absolute value.

Tests should pin each rule directly. For scale: P15 wins, P4 of 150 or -120 gives 0.6, and P4 of 250 gives 1. For width: the wide units for types 2 and 3 only. For shift: +width for 10 and 110, −width for 20, 0 for 0, and 6 × s × P10 for other values, including a fractional one. A drawing check should show that notes come out unchanged.